The chimney drain elevation on the site conditions page needs dependable behaviour, and so does the reset of soils. A malformed entry such as "1.2.3" should be rejected with "Please enter a valid number for Elevation", and the switch to percent of height should not take effect. Percent values must stay within their bounds, and the clamped value must reach the stored wall. Resetting soils should put the seeded defaults back on both the wall and the form, and store them too. Right now nothing verifies any of this, so a regression would go unnoticed.

The existing SiteConditionsPage tests already cover drainage toggling, cut angle clamping and copying soils to other walls. They use the fixture's Show, TypeAndLeave, the Messages recorder, StoredAngle and IOMgr->QueryGuid to compare the wall in memory with the stored one. Neither the chimney elevation field nor the ResetSoils button has a test. I can't be sure how strictly the elevation text is parsed today. A lenient conversion might accept "1.2.3" as a prefix number and switch modes without a word, so I want a test that pins strict reading.

The first test turns on IncludeDrainage and ChimneyDrain, puts "1.2.3" in ChimneyElevation and clicks the PercentOfHeight radio button. It expects exactly one message with the elevation text. It also checks that the stored wall, read back through QueryGuid, still has ChimneyElevIsPC false, so a bad entry can't half-apply the mode change. Next it enters 85 and clicks percent again. The field should then read "70", the wall should be in percent mode, and ChimneyTopElevation should be 70. I take that 70 as the page's own limit when switching modes, probably tied to converting from the absolute value. I'm not deriving it here, only fixing what is expected. Finally, typing 120 while in percent mode should hold at 100 on both the in-memory and the stored wall, which is the upper percent bound.

The second test moves the reinforced angle to 41 and confirms through StoredAngle that it was stored. It then clicks ResetSoils. The reinforced soil should come back as SW at 35 degrees, the seeded default, and the ReinforcedAngle edit should show "35". That checks the model, the stored value and the form together, and catches a reset that updates only one of them.

Using findChild with object names requires the page to expose ChimneyElevation, PercentOfHeight, ChimneyDrain and ResetSoils under those names. That still needs a look, and the names may have to be set on the widgets. QRadioButton has to be included for the cast. If the page parses leniently or fails to store after clamping or reset, the page code will need matching fixes.